Reading numbers from command text and model text is slower than it should be. Each number allocates a temporary string and is converted by a general-purpose text-to-double call, even though most numbers in large models are short integers or simple decimals. On big models, and on MPS imports turned into model text, this cost adds up. Number reading should be faster while giving the same double as today for every input it accepts. That includes long digit strings, exponents, and values out of range. The same inputs must still be rejected.

Today `txt2np_` walks the text after `pos`, skips blanks and collects the digits and the point into a `std::string`. It allows at most 128 digits, and a second point ends the number. When an exponent is present it appends "e", an optional "-" and `std::to_string(exp)`, then calls `std::strtod`. The result then goes through the `bignum(L)` clamp. So every number costs a heap-backed string, and a number with an exponent at least one more string for the exponent. `strtod` also has to cope with locale and with the general case on every call.

I'll keep the parsing loop and its acceptance rules as they are, and change only how the collected text becomes a double. The string becomes a fixed `char` buffer of 160. That is enough for 128 digits, a point, "e", a minus sign and the decimal form of an `int32_t` exponent, with room left for a terminating zero. The exponent goes in with `std::to_chars`, which needs no allocation.

For speed I'll also build the mantissa as a `uint64_t` while scanning, and count the digits after the point in `nfrac`. Before each multiply by ten I check whether `mant` has reached `(1<<53)/10`. If it stays below that, `mant*10+9` is still under 2^53, so the mantissa converts to a double exactly. If the combined decimal exponent (signed exponent minus `nfrac`) lies within ±22, the power of ten is also an exact double. One multiply or divide of two exact values is correctly rounded, which is what `strtod` returns. This relies on round-to-nearest and plain double arithmetic; I'm assuming no extended-precision evaluation on the targets, and that probably needs a check.

The other routes are worse or have gaps. Switching everything to `std::from_chars` would drop the allocation and the locale dependence. It would still be slower than the fast path for the common short numbers. `from_chars` also reports `result_out_of_range` instead of giving a value. So outside the fast path I use `from_chars`, and whenever it fails or doesn't consume the whole buffer, I terminate the buffer and fall back to `strtod`. That keeps the huge and tiny values behaving as before, and the `bignum` clamp stays after all three paths. Once `exact` is false, `mant` may wrap, but nothing reads it then.

A test should compare the result against `strtod` on the same text for:
- small integers, leading zeros, "5." and ".5"
- decimals with many fractional digits
- mantissas just below and just above the 2^53/10 boundary
- decimal exponents of exactly 22 and -22, and of 23 and -23
- 128-digit numbers, with 129 digits still an error
- exponents large enough to overflow or underflow, which must still clamp as before.